For very large networks, such as ten thousand stations, the sweep planner for the matrix engine tries block counts up to one per station. That means tens of millions of block pairs, so planning can take longer than the run itself. The pair count can also overflow an int. Planning should stay cheap at any network size, and the header comment should state the real least plan.

Today plan_sweeps walks block sizes from min(stations, kMaxBlock) down to 1. It tries each distinct block count once. When even one block pair does not fit, it falls back as far as single stations. At 10000 stations the last try has 10000 blocks, which is about 50 million block pairs, each planned one by one. The pair count is also computed as count*(count+1)/2 in int, and that overflows for large counts. The fix is to cap the number of blocks and not the block size, so the fallback stops at the smallest block size whose count stays within the cap. I will use 2048 blocks, which is about 2 million pairs. I will collect the admissible counts first and treat the last one as the forced least plan, replacing the `b > 1` test. I will also compute the pair count in long long.

The doc comment in this header then needs to say that the least plan uses the smallest blocks, meaning one station or up to 2048 blocks. A test should pin down that 10000 stations with a zero limit give blocks of 5, one window wide, and 2000*2001/2 + 1 sweeps. The small existing cases should still reach single stations. The engine tests under small budgets probably deserve a look too.